Several source and test files no longer match what the project's code formatter produces. Long string and brace-initializer lists, concatenated string constants and trailing comments are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated work. The files should be brought to exactly the formatter's output so that formatting them again changes nothing. The code must behave identically afterwards. In particular, the byte-exact DXF, ME10 and GEO expectations must still compare the same strings in the same order.

The DXF writer tests build their expected output with CrLf over long initializer lists of group codes and values: the fixed tables in Tabellen, the header in Kopf, and the entity lists in the individual tests. These lists are wrapped by hand. In GemischterSpeicherPunktLocaleBytegenau each entity starts on its own line under a comment such as "red circle, marker at its centre". The struct Fall in MarkenUndFarbenNachEinstellung has a trailing comment on kreise that sits three columns off from the one on farbwert. None of this matches the formatter's output, so reformatting the file produces a large noise change.

The cause is purely layout. The formatter either packs list elements up to the column limit or, when it sees a regular shape, lays them out in aligned columns. Tabellen, Kopf and the list in KommaLocaleOhneAuffuellenUndMitPunkt become column-aligned grids. The entity lists in the mixed test are bin-packed, so a new entity can now begin in the middle of a line. The same thing happens in the other files. The DXF reader test's PaareText list becomes a grid. The writer's Kopf1, Kopf3 and Ende constants move their continuation strings under the opening one. The ME10 and GEO expectations, one long EXPECT_NE chain, and a structured binding in ZufallsSpeicher are re-wrapped as well.

I could protect the hand layout with formatter-off markers, since the one-entity-per-line grouping does read better. But scattering those markers through the tests splits the codebase into formatted and unformatted islands, and every future edit would need the same care. I prefer to accept the formatter's output everywhere. The explanatory comments stay in place ahead of each group, so a reader can still find where each coloured entity begins, even though the second entity of a pair now continues on the same line.

The main risk is an accidental content change, because these tests compare bytes exactly. I have to check that no string literal gains or loses a space: values like " 0.5 ", "-1.25 " and " 2.5 " carry deliberate padding. Element order must stay the same, and no element may be dropped or duplicated while lines are re-flowed. Adjacent string literals in Kopf1, Kopf3 and Ende are concatenated by the compiler, so moving them under the first literal leaves the constants unchanged. The multi-line wrap in Tabellen and Kopf is the riskiest spot, since a missing comma between two literals would silently merge them into one string.

Nothing outside formatting should change. There are no logic edits, no renamed identifiers and no new cases. The Fall struct keeps its fields and only its comment alignment shifts. I should apply the formatter across the whole tree, not just the files I happen to touch, so that another pass leaves everything unchanged. Files other than the ones I have edited still need a look to confirm they are already clean.

No new test is needed, because behaviour does not change. The existing byte-exact tests are the check. DxfSchreiben, DXFVorlageLesen, Me10Schreiben and GeoAusgeben should all still pass without any edit to their logic. Running the formatter a second time should report no differences, which confirms the files are now stable under it.